A request whose line carries fields sealed with the session key can wait for the send while Init connects anew. Today nothing stops that line from going out on the new connection, even though the session then holds a different key. The login-bound send already refuses a line when its login has ended, but the sealing connection is never looked at. A sealed line should go out only on the connection whose key sealed it, and otherwise be reported as not sent. Separately, a producer that batches queue pushes cannot tell when a node was dropped.

Right now the session has two send entry points. `sendLine(buff, len, secrecy)` takes the session mutex and calls `sendHeld`. `sendLoggedInLine` takes the same mutex, returns `kLoginEnded` when `loggedInOn` is `kNoConnection` or `loginConnection()` differs, and otherwise calls `sendHeld`. Neither path knows which connection's key sealed a `kSealed` line. `copySessionKey` just copies the key and returns nothing, so a request cannot even record which connection its key belonged to. Init holds the session mutex while it replaces the connection. A line that sealed its fields before Init but reached the lock after it would be written onto the new connection, where the key the session holds is no longer the one that sealed it.

The lock-held recheck pattern in `sendLoggedInLine` is already the right shape, so I extend it rather than add a third method. If I added a `sendSealedLine` beside `sendLoggedInLine`, I would also need a variant for a line that is both sealed and login-bound. Instead I fold everything into one `send(buff, len, terms)` that takes a small struct holding the secrecy, the sealing connection and the login connection. Under the one lock it checks the login first, then whether `m_key.heldFor(terms.sealedOn)` still holds, and only then calls `sendHeld`. The comment above it moves to say that only Init changes the current connection, and it does so under the same mutex. `copySessionKey` returns the owning connection so a caller can fill `sealedOn`. A static_assert ties `CSessionKey::Owner` and `kNoOwner` to the port's connection type and `kNoConnection`. Plain callers like the session-end line in `stopWorkers` use a base-class `sendLine(line, len)` that passes default terms.

The meaning of `kNoConnection` for `loggedInOn` changes. Before, passing it to `sendLoggedInLine` gave `kLoginEnded`. Now it means "needs no login" and the check is skipped. Any caller that needs a login must hand over the connection its check found and must refuse on its own when that check found none. I still need to look over the request code for that. For `sealedOn`, `heldFor(kNoConnection)` has to count as not held, or a key copied while no key was held would pass. The fake port treats it that way, and I should confirm `heldFor` does too. I give the -1 result a name, `kNotSent`, and use it in `sendHeld`, including its failure log, so the three outcomes (0, `kLoginEnded`, `kNotSent`) are named in one place.

The separate issue is `pushUnrung`, which drops the node on quit, on the callback thread, or before any callback object is set, and returns void. I make it return true when queued and false when dropped, as the header describes, so a batching producer can react. The ring after the last push stays with the caller.

Everything that called `sendLine` with a secrecy argument or `sendLoggedInLine` has to move to `send` with terms. That includes requests, answer handlers and the test fake. The fake gains `keyConnection`, returns it from `copySessionKey`, zeroes the whole key buffer, and applies the same login and sealing checks in `send`.

Tests should pin down several cases. A sealed line whose `sealedOn` differs from the held key's connection, or is `kNoConnection`, returns -1 and nothing is recorded. A login-bound line whose connection is replaced in `beforeLoggedInSend` returns `kLoginEnded`. A line with default terms goes out unchanged. The fake only runs `beforeLoggedInSend` when `loggedInOn` is set, so a no-login line never triggers it.